Two test problems need fixing. The board-click table test labels each failure with the clicked cell's row and column. When several cases click the same cell with different picks, that label does not say which case failed. The clash test and the solved-board test also cover the same ground separately. The solved test makes its gap and its repeat by editing a given cell, which a player can never do. I want failures to name the exact case. I also want the solved check exercised through entries a player can actually make, so the tests reflect real play.

In EachPickOnEachKindOfCell the loop builds a "row,col" string from c.cell and streams it after each assertion. It then checks Change.Changes, PutNumber and Hint with three separate EXPECT_EQs. The table pairs picks with kinds of cells, so the same cell probably shows up under more than one pick, and a row,col label would then be ambiguous. The loop walks the cases array by reference, so &c - cases gives each case a unique index, and I label with "case" plus that index. With that label in place I fold the three field comparisons into one EXPECT_TRUE. The has_value ASSERT_EQ stays first, so the dereference of c.changes is still guarded. The cost is that a failure no longer prints which field differs, but the index points straight at the table row.

The clash test and the solved test currently start from different boards. The solved test uses PuzzleWithOpenCells(0), zeroes Givens[4][4] to make a gap, then writes Entries[4][4] = 1 to make a repeat. Neither state can come from play, since givens are fixed. The clash test already drives a realistic board: three open cells in row 0, a repeated 4 that IsFull accepts, then the fix to 1 that clears Clashes. I merge both tests under one BoardCheck test on that board. Once the board is full with the repeat, IsSolved must be false. After Entries[0][0] = 1 it must be true, and clearing Entries[0][0] back to 0 must make it false again as a gap.

The trailing case, where every given is rewritten to the shifted pattern and blocks repeat, stays as it is. It still runs on the same board, whose entries at that point include the 2 and 3 in row 0. I need to check that this case still fails for the block reason and not because of those leftover entries. Each IsSolved expectation keeps its message ("a repeat", "a gap", "blocks repeat") so the failing step stays clear.